When a question or report box carries a long title but only a short message, such as "Δημιουργία νέου αρχείου;" under "Οριστική Δήλωση Φόρου Μισθωτών Υπηρεσιών", the box sizes itself to the message. It comes out so narrow that the window manager's frame cuts the title short, and the user can't read what the box is about. Message boxes should be at least wide enough for the full title as the frame draws it, with room left for the frame's own buttons. The tests should catch any regression.

Today the question box takes its width from its content, meaning the message text and the buttons. The window title is drawn by the frame, outside the layout, so nothing in the layout accounts for it. In the production code I am adding a static helper on QuestionBox that adds a spacer as wide as the title, plus room for the frame buttons, to the bottom row of the box's grid layout. I am calling it from the constructor. Adding a spacer works with the box's own size fixing when it is shown. Resizing the widget directly would probably be overridden.

In this test file, the dialog-intercepting callbacks already capture the title, icon, text and buttons of the opened box. I want them to also record whether the box is wide enough for its title. The check builds a bold version of the box's font, measures the title's horizontal advance, and requires the box width to be at least that plus three line heights. It is deliberately looser than the production estimate. The production side scales the font by 1.25 and reserves five title heights with padding, and it also caps the width at nine tenths of the screen. A strict test would tie itself to those constants, and on a small test screen the cap could make it fail for a reason that has nothing to do with the bug. The looser bound still fails badly for a box sized only to a short message.

I record the result inside the callback, because the box only has its final size while it is open. I then assert it after Ask returns, next to the existing checks. I cover both the plain question case and the report case with one Ok button. The report case is a message box too, and its short text "Λάθος ΑΦΜ Υπόχρεου <b>" shows the same problem. Whether reports go through the same constructor still needs a look.